In the waiting dialog, long titles such as "Application will be restarted and updated in 5 sec." don't fit beside the button. The title is sized in points and so grows with screen DPI. The title bar should keep the form's intended look, and the longest title the shell sets should fit fully.

The title bar's title label uses Arial at point size 16. The form was designed with that value at 72 dpi. On a normal 96 dpi screen, 16 pt becomes about 21 pixels, which is larger than the layout expects. A long title then gets cut off or crowds the button. My fix is to set the font in pixels, at 16 px, which matches what the form meant by 16 pt at 72 dpi. I'm not shrinking the point size or elide the text. Pixel sizing keeps the rendered size the same whatever the DPI, so the design stays as it was drawn.

In the test, I'll set the longest title the shell uses. I'll let the event loop run once with qWait(0) so the layout settles. Then I'll assert that the title font's horizontalAdvance for that string is no larger than contentsRect().width() of the title label. The checks on message, progress and button text that follow stay as they are.